Numbers in driver scripts that are too large are quietly wrapped instead of refused. "open 69136" probably opens dialog 3600 (69136 minus 65536). Oversized dialog ids, control ids and row indexes should instead be refused with the offending line and an "out of range" reason, so scripts never act on a dialog or control nobody named.

The script refusal tests already cover text that is not a number, unknown dialogs and a dialog still waiting for its answer. They say nothing about digit strings that parse fine but do not fit where they go. Judging by the 69136 case, ids probably pass through a 16-bit narrowing, so a large value lands on a real dialog. Row and entry indexes probably narrow to int in the same silent way. The check belongs where each argument is parsed, against the width of its own field: dialog and control ids one limit, rows and entries INT_MAX. The message should say "out of range", separate from "not a number", and keep the line number. Checking later in the dialog lookup would be too late, because the wrapped value already looks valid there.

The edges need exact pins. 65538 as a control id is refused. 2147483648 as a row is refused, but 2147483647 must get past parsing and fail on its merits with "no such row" for activate and "no such entry" for select. That means the grid has to take INT_MAX without overflowing, for example in a row+1 bound check. So the grid test should also assert that VXM_ACTIVATE with INT_MAX returns -1 and records no command.